The camera decoder currently reads lens values, metadata and state only when the matching source options are on at decode time. Those options can be toggled while samples are still waiting in the ring, so a sample decoded with an option off is later published without its lens or take fields. Every field should be read whatever the options are, and the options should only govern publishing. Under "Auto Lens Update", a non-finite lens value should still drop the record. Without it, that lens should be cleared and the record kept.

Right now the decoder keeps two gates. bAutoLens decides whether Lens is read at all, and bReadTakeState (AutoSceneTakeUpdate or AutoRecord) decides whether Metadata and State are read. The source calls SetOptions from its atomics before each Decode. A sample decoded while an option is off sits in the ring with those fields at their defaults. If the user then turns the option on, the publisher sends the empty values even though the datagram carried real ones. The decode-time snapshot of the options is the cause, so I'll read every field unconditionally and leave the publishing decision where it is made later.

That leaves one real choice: what to do with a lens value that is not finite in the engine. With bAutoLens on, it should drop the record just as a bad Location, Rotation or Scale does, because the lens will be published. With bAutoLens off, dropping the whole record would lose a good transform over a field nobody uses. Keeping a non-finite lens would be harmful if the option is enabled while the sample is still queued. Clearing the lens to zeros is the middle course. So the decoder needs only bAutoLens. The constructor takes one flag, SetAutoLens replaces SetOptions, and bReadTakeState goes away. State also loses its reset to zero, so it keeps the sample's default when the key is missing, which I should confirm.

The source's constructor and ProcessReceivedData must pass only bAutoLens. The decode command builds its decoder the same way and now blanks lens, metadata and state in its output per its options, to mirror what a source publishes. The test table loses bTakeOptions. Tests should pin down three things: metadata and state are decoded with the take options off; a non-finite lens drops the record under bAutoLens and yields zeros with the record kept otherwise; and a bad transform still drops the record either way.